The car list fills each row by reading its file through one shared, global key-file state. A row depends on leftover state and on remembering to discard it afterward. Reading settings or another configuration at the same time could also clash with it. Each list row should read its car file on its own, with nothing left behind.

Today List_Files calls Key_File_Load on each car file and looks up every column after the caption with Key_File_Find. It takes the text from the global Key_Value and then calls Key_File_Discard, but only when the load succeeded. The file's contents live in process-wide state, so correctness depends on that discard always happening. It also depends on no other code loading a key file between the load and the last lookup. The settings and configuration code is being moved to work on an explicit file object, so the list should do the same. A local Key_File_Class per row fits: Load, Find and Value act on that object, and it goes away at the end of the loop body. No explicit discard is needed on either path.

A failed read still has to keep its row with the caption from the file name and empty sub-items, so the Read && guard stays. The column loop still starts at 1, since column 0 is the caption. A test should check that one unreadable file among readable ones leaves its row with blanks and does not change the next row's values. It should also check that a key missing from a file gives an empty cell.